The display tests duplicate behaviour that belongs elsewhere. Info mode, which shows the text of the visible control under the mouse, is driven here through a hand-built rig and simulated mouse moves. Each behaviour should be pinned once, in the suite that owns it, so these tests stay focused on the display's own value formatting.

The display tests currently include InfoModeShowsTheVisibleControlUnderTheMouse. It builds a ControlRig with an info-mode ZuDisplay and two buttons, one with the info text "filter type" and one without. It moves the mouse to kOnButton and expects that text and a dirty display after refreshControls. It then expects "no info" over the control without text, and again after the button is hidden with setGroup(9). That is really the frame's hit testing and the editor's mouse routing exercised from a display test. The same kind of overlap is being pruned from the frame, install and LV2 suites, with comments in the frame and install suites pointing to where those behaviours are covered.

I'll drop the test rather than slim it down, because a slimmer version would still need the rig and the mouse. kOnButton is only used by that test, so it goes too, otherwise it is an unused constant in the anonymous namespace. kButtonRect stays. Before deleting, I need to check that the editor's tests cover all three info cases: the control's own text, the "no info" fallback for a control without text, and a hidden control not counting as under the mouse. If any of them is missing there, I'll move it over.